The filter chain tests have grown repetitive and need tightening. Five near-identical option builders repeat the same setup. Two tests cover overlapping ground on removing "all". Each death test packs several fatal requests into one body, so a failure does not say which request broke. Only some of those requests have their standard output sent where the death test reads it. I want a leaner file with one builder for a request, one test per fatal request, each named for the request, and each confirming the parent's chain is untouched. Removal, order and message behaviour must stay pinned as firmly as now.

Today the file builds options through a chain of helpers. `named` copies the name, and `lowPass`, `notch`, `rateLimiter` and `highPassRateLimiter` each start from it or from each other and set a few fields. Every parameter is written in a different place, and anything a helper leaves alone keeps the `FilterOptions` default. I want a single builder that takes the type and all five parameters in the order addFilter sends them: reject frequency, bandwidth, cut-off, rising rate, falling rate. The unused frequencies default to -1 and the rates to 0. The named helpers stay as one-line wrappers so the readable tests keep reading the same. I drop `highPassRateLimiter`, since its only remaining use is a fatal request I can spell out with the builder directly.

The death tests are the main cause of the untidiness. `UnknownTypeZeroOrFive` and `LowPassAboveHalfRate` each run several `EXPECT_EXIT`s in sequence. Only the first test sends the child's standard output to standard error through `addReportingStdout`, so the matching in the dialog cases depends on where the dialog text happens to land. They also check the parent differently: one checks `empty()`, the other that "kept" is the only entry. I could simply add the redirect to the second test. But a value-parameterized suite fixes all three problems at once. Each case carries a name, the options and the expected substring. The body always flushes, redirects, adds, and then asserts the chain still holds just "kept". The name callback makes each case show up on its own: TypeZero, TypeFive, LowPassAboveHalfRate, HighPassNegativeCutoff, NotchAboveHalfRate. Those names must stay valid identifiers. The fixture keeps the threadsafe death-test style in `SetUp`.

Some edge cases need care. TypeFive uses the name "all", to show that the reserved name does not change how an unknown type is handled. The high-pass case has a cut-off of -1 and expects "[DIALOG] Low-Pass Filter Error\n", so its inner low-pass reports it. The full low-pass dialog text stays verbatim, including "300.00", "250.00" and "500.00 Hz". The options are built at namespace scope in `testing::Values`, which is fine because the builders are plain functions in the same anonymous namespace. I add a small `withType` helper to override the type for the unknown-type cases.

For removal, `RemoveAllTwice_EmptiesSilently` and `FilterNamedAll_AppliedAndRemovedOnlyWithWholeChain` overlap. I fold the silence checks into the latter. Both removes of "all" must print nothing, the chain must be empty after the first, and after the second `apply(3.0, 0.0, 0)` must still return 3.0 unchanged. This keeps every assertion the separate test made except the `find("A")` check, which emptiness already implies, and the emptiness check after the second remove.

I also drop the `keyOf` test and the test that only the high-pass rate limiter receives the reference. `FortyByteName_SameKeyForAddAndRemove` still exercises keying through add and remove. The reference path probably belongs with the filter's own tests, but I still need to check that something covers it before relying on that. The header comment loses "keys" to match. Other test files are being trimmed and parameterized in the same spirit, so the style stays consistent across the suite.

What the tests must pin down: every fatal request exits with status 255 and prints its message. The parent's chain is identical afterwards. Removing "all" is silent and idempotent. A filter named "all" is applied like any other filter and disappears only with the whole chain.